The opcodes that build piecewise-linear terms, along with several others, are still known only by bare numbers such as OP246, OP259 and OP260. Comments and code that mention them tell a reader nothing about what the nodes are. They should carry descriptive names everywhere they are used, so the compiled layout reads plainly.

This header's comment describes the compiled form of a piecewise-linear term. It is an OPPL node whose L is a node 259 holding the breakpoint and slope lists, and whose R is a node 260 holding the argument and the reference point. Both lists are chains of OP246 entries. The plcrunchx1 comment also refers to OP246. Across the project, the numbered opcodes are getting meaningful names: OP_PLENTRY, OP_PLLISTS and OP_PLARGS for the piecewise-linear ones, and others like OP_LOGCON, OP_LISTHEAD and OP_ENTITY. If this comment keeps "node 259" and "OP246", it will point at identifiers that no longer exist. So the header prose has to follow, even though nothing here compiles against those names.

The change is wording only. The node layout and the plcrunch and plcrunchx1 declarations stay as they are. I also reflow the comment paragraph to keep it tidy. The renames in the builder, the evaluator, the printer, the tree walker and the tests have to land at the same time. A grep for leftover numeric names is worth running. The existing tests on opwords, which assert the PL node shapes, should still pass with the new names, but since they compare against the same names they cannot pin down that the opcode values themselves did not move.